When the database refuses a write, the wanted-items page shows the raw database diagnostic to the user. This happens when deleting selected items, deleting from the item editor, and receiving an item into stock. The user sees text like "the archive is read-only" or "the disk is full", which means little to them. The same problem shows up across the app: lot editing, lot deletion, undo, photo batches, quick-add search, and sync folder choice. Failures should instead be reported in plain, user-facing wording, for example "The data could not be read or saved." Pages should keep their current recovery behaviour so the user can retry.

Today a refused database write is caught and its exception text is handed straight to the message area. The wanted-page tests prove this by checking only that the message contains the injected diagnostic, such as "the archive is read-only" or "the disk is full". After the write fails, the selection, the item count, and the open editor or receive dialog all stay as they were. That recovery part is right. Only the wording is wrong, because the message is the diagnostic and not something written for a person.

The fix belongs where failures become messages. That is probably the message area's relay or a shared helper that maps an exception to localized text. A database error becomes "The data could not be read or saved." A file error becomes "Could not read or write %1." with the native path. Sync has its own phrasing. Other cases, such as a preferences store failing to save, pass a localized message of their own. The alternative is for each page to pick its own string, but that would leave gaps and repeat the same text in many places. The raw diagnostic should stay available for logs. The undo test still checks that the failure future carries the database text, so only the display changes. One edge case is that the exception type now matters. A generic runtime_error will not be recognized as a database error, so the quick-add test has to throw a DatabaseError.

For the wanted page, each test should compare the whole message exactly, not look for a substring, so that any leaked diagnostic fails the test. The surrounding assertions stay the same: the page stops acting, the selection and rows stay after a refused delete, the editor's delete button comes back, and the receive dialog remains open with its add button enabled. The comments change to say the message is in the user's words.